The status ticker in the main window keeps moving one pixel every 16 ms even when the window is minimised or hidden. That wastes wakeups and repaints that nobody sees. The ticker should move only while the window is visible, and when the window is shown again it should carry on from where it stopped.

Right now TForm1's constructor starts Timer1 unconditionally, and the existing test only checks that the timer is active at a 16 ms interval. So the ticker steps sLabel4 whether or not anyone can see it. I want the timer tied to visibility. One check, visible and not minimised, runs from showEvent, from hideEvent and from changeEvent when the window state changes. That covers minimising, restoring, hiding and showing without polling. Stopping a QTimer leaves the label where it is, so the text resumes from that spot with no extra state to keep.

The test should pin the whole cycle. The timer is active while shown. It is inactive once showMinimized is called, and sLabel4's x stays put across a short wait. It is active again after showNormal. It is inactive after hide. After show, x eventually changes. The 16 ms interval check stays.